The catalogue server now serves requests while a background rescan rewrites the same SQLite index, and it uses two connections to do it. Today a reader that hits the writer's lock fails at once instead of waiting. Nothing tells callers whether the database has changed, so cached query results such as search counts cannot be invalidated when a rescan commits.

At present SqliteDatabase::Open opens the file and returns, with no busy handler set. Any short lock held by another connection on the same file makes a statement fail right away. With the server's query_only reader and the rescan's writer sharing one WAL file, that turns routine contention into errors. I want every connection to wait out a brief lock, so Open sets sqlite3_busy_timeout with a fixed timeout. Setting it there, rather than in each caller, covers both the reader and the writer.

For caching, CatalogueQueries::Count needs one value that changes whenever anything commits. PRAGMA data_version only moves when other connections commit, and sqlite3_total_changes64 only counts this connection's own changes. So Version combines them, shifting data_version up 32 bits and XORing in total_changes. That is not strictly unique, but it is probably good enough as a key for throwing the cache away. A closed database returns 0. A test should check that a commit through a second connection changes the reader's Version, and that a write on the same connection changes it too.